The test harness only guards against programs that run too long. A game that loops while writing floods memory before the 30-second timeout ends it, and one that burns CPU goes unnoticed. Tests should fail cleanly when the program writes too much or uses too much CPU time.

Right now RunResult flags only timed_out, and PipeSession::pump keeps reading until enough() holds or both streams close, with the only bound being the deadline. A runaway program can pile megabytes into out_text_ for the whole 30 seconds. I want a byte limit in RunOptions next to seconds, defaulting to 16 << 20. PipeSession keeps a copy of it, pump stops once out_text_ grows past it, and finish then kills the program. The result gets a wrote_too_much flag.

For CPU, wall time is too coarse, so finish should use wait4 instead of waitpid and sum user and system time into cpu_seconds. The limit lives on Script, with a default of 60 s, and expect_plays checks against it. Both expect_clean_end and expect_plays need the new checks and clearer failure messages. Stderr is not capped, only stdout. A test should check that a program writing endlessly is reported as writing too much, not as timing out.